Several rough edges in the batch tool screens. Pressing Return starts a run even while someone is typing in a settings field, or has a row of the file list selected. Settings can still be changed mid-run. The summary stays hidden until a file actually succeeds, so failures and cancellations go uncounted. When every file is done, nothing says so. "Open in File Manager" silently does nothing when no file manager is configured. The list also lacks select all and removal of selected files. The screens should behave predictably and explain themselves in each of these cases.

Today `BatchToolView` keeps only the driver after `assemble`. The settings bar, the list and the start label are handed in, laid out and then forgotten. The list arrives as a plain `QWidget*`, so the view cannot ask it about its selection. `refresh` shows the summary divider and summary only when `completedCount() > 0`. It toggles the Start and Cancel buttons but never touches the settings bar. `startIfPossible` checks only whether the list page is showing, whether a run is going and whether `canStart()` holds. Then it starts. Because Return is routed through it, the key fires a run whatever has focus. The Open in File Manager button calls `QDesktopServices::openUrl` and ignores the result.

First I change `assemble` to take a `BatchListView*` and store it. I also store the settings bar and the start text, because `refresh` now needs to relabel the button and lock the bar. In `startIfPossible` I return early when focus is in a `QLineEdit` or `QAbstractSpinBox`: there Return means "accept what I typed". When the list has focus and its current row is selected, I let `showDetails(row)` take the key and return if it handled it. Only after that does the old guard run. Another option is to filter key events in each settings bar. Putting the check at the single entry point is simpler and covers every tool.

For locking, I disable the whole settings bar while running rather than each control one by one. Bars already disable some of their own controls. Toggling the parent preserves that, since re-enabling the parent doesn't re-enable children that were turned off explicitly. The list and drop zone stay live, so files can still be added during a run. The summary should count failed and cancelled files too. So it shows while running or once any item's status is no longer `waiting`. Checking `completedCount` alone misses a batch where everything failed.

"All done" means the list is non-empty and `completedCount() == items.size()`. Some tools can convert finished files again, and for those `canStart()` stays true. There I relabel Start as "Run All Again", since the original text describes pending work. For the others, Start sits disabled with no explanation, so I add a secondary-coloured hint label in the action bar. It tells the user to clear the list or add files, and shows only when all done, not running and not startable. When the condition no longer holds, the label goes back to the stored start text.

The open-folder action moves into its own slot. It calls an optional `openFolder` hook, falling back to `QDesktopServices::openUrl`, so tests can simulate a missing file manager. On failure it opens a window-modal, self-deleting `QMessageBox`. The box names the path as selectable text and has a Copy Path button that puts it on the clipboard. I keep a pointer to it so a test can find it. `selectAll` forwards to the list. `removeSelected` gathers `QPointer<ImageItem>`s from the selected rows first, because each removal renumbers the model. It skips items that are `processing`, and re-checks each pointer before calling `removeItem`. The header needs the new members and slots, and callers of `assemble` must pass the concrete list type. Menu actions probably need wiring to the new slots; that still needs a look.

Tests should pin down several things. Return in a spin box or line edit does not start a run. Return on a selected list row opens details instead. The settings bar is disabled during a run and restored afterwards, with controls the bar disabled itself still disabled. The summary appears for an all-failed batch. The start label and hint match the all-done state for each kind of tool. A failing open hook yields the message box, and Copy Path fills the clipboard. Removing a selection spares a processing item.